A pass stamp drags a shared, reference-counted counter of unsettled threads with every copy, and the tone mixer keeps those counters alive in its table of recent passes. Stamps should be plain values (a number and a time), while the mixer still holds frames back until a pass's threads settle.

Today a PassStamp carries `unsettled`, a shared_ptr to an atomic count. PassFrames copies it into each remembered pass and resets it in `release_before`. That probably means a reference drop, and maybe a free, on the mixing side, and every stamp copy touches a refcount. I am making `settled()` answer from the pass number alone, without a pointer. Its comment will allow that a pass long gone counts as settled once its count has gone to a later pass. PassFrames then only needs a `watched` flag and can ask a temporary stamp for the pass number. Keeping the pointer but doing the reset elsewhere would still leave the refcounted copies.

With the field gone, the header drops `<memory>` and `<atomic>`. `none()` builds a two-field stamp, and every brace-initialised stamp has to lose its trailing `nullptr`. In this ToneMixer test that means `tick` and `next_tick`, which become just a number and a time. The test should still show that tones of one pass land on one frame, around `heard_now + frames(20.5) + kLatency`. I still need to check what `settled()` returns for numbers 1001 and 1002 when no pass was begun, because `holding_back` now depends on it. Elsewhere, the threads test's promise is now shared with the detached thread, since that thread may still be inside `set_value` when the wait returns.